Each calibration today runs the model only one time after another, which makes a search slow on machines with many cores. Users want to set how many model runs go at the same time, both as the NP= argument and in the run controls of the window. The value should be a whole number from 1 to 256, with a clear error for anything else. An empty WD= folder should also be refused rather than quietly accepted.

The settings parser maps three-character keys to setters through the kValueKeys table, with pause values checked by parsePauseMs. Nothing sets a count of simultaneous runs yet. WD= stores its value in workFolder with no check, so an empty value gets through. I will add a parseParallelRuns helper. It trims the text, requires toInt to succeed, and rejects values below 1 or above 256, throwing a FitError that names the key and the bad value. The NP= entry uses it. So does a public setParallelRuns, which the spin box in the window calls with the fixed label "parallel runs", so both paths share one rule and one message. The spin box's range of 1 to 256 already matches that rule.

I am renaming workFolder to workRoot, because with several runs each workspace lives under it as a copy, and the field is the root of those copies. The worker code that builds the setup, reads it back, chooses the rank root and cleans up the default folder all have to switch to the new name. The setup key itself stays workFolder. WD= now throws when the trimmed value is empty. Tests should check that NP= accepts 1 and 256, rejects 0, 257, negative numbers and text that is not a number, and puts the key and value in the message. They should also check that WD= with only spaces fails, and that setParallelRuns reports its error under "parallel runs".